Every read of the index re-checks each page against the table's files, even when a page already in the cache has passed that check unchanged. Reads should be able to trust a checked page, while a page freshly loaded from disk or newly built is checked again.

Today a TPage has no memory of having been checked. A read re-validates key order, and a root's key count against the table's records, every time it meets a page, including pages held in the cache since the last check. I want a per-page flag, verified_, exposed through Verified() and SetVerified(). The engine's own edits keep order and counts intact, so they can leave the flag alone. The state that must drop it is any state that arrives from outside: LoadFromBuffer replaces the page with bytes from the file, ClearState empties it, and Assign copies another page. I clear the flag in all three.

In Assign, copying other.verified_ would be tempting, but I treat the copy as unchecked to be conservative. Where reads call SetVerified and honour the flag still needs a look. A test should pin down three cases. A page reloaded from its buffer is unverified again. A cleared page is unverified. A page assigned from a verified one starts unverified.